The editor bench's opening measurements print timings and CPU but never the editor's size. When a view resizes itself while opening, a run cannot show which size was measured. Each opening line should also report the view's final pixel size.

Near the end of EditorSession::Open, I ask the view for its size again because it may have asked for another size while opening. I use that only to call ResizeWindow, then return OpeningTimes with nothing about the size. Recording the width and height of that same ViewRect right before returning gives the final size without a second query. If getSize does not return kResultOk, the fields keep whatever size held from the earlier query in Open, which is probably the initial size.

OpeningTimes needs width and height fields that default to 0. PrintOpening needs to append them as "size WxH", and the usage comment should mention the size. While in Open, I also reword the stderr note printed when the content scale is not accepted. A test should open a view that resizes during attach and check that the reported size is the later one.